Moving through the option browser (the results screen with the field rows and Previous/Next, Save, Print, Back, Batch, Excel and help buttons) with the keyboard visits controls in an order that does not follow the screen. Tab should move through each row's details button and then the buttons in the order a reader sees them. Screen readers should announce them in that order too. The trend results view, which hosts this browser, needs the same order.

Right now the constructor hides the batch display and the batched-variables panel, wires up the buttons and calls updateOptionButtons. It never sets a reading order, so Tab and screen readers follow widget creation order, whatever that is. Other panes such as ProductionCostPane and IrrigationCostPane are getting an explicit order through setReadingOrder from ReadingOrder.h, so I'll use the same helper here. I'll put the order in a public controlsInReadingOrder method and not build it inline. The reason is that TrendResultsView embeds this browser as theResults and needs the list: it puts its own step buttons and Excel button first and then appends the browser's controls.

The order is: each FieldRow's cmdDetails child, in row order from rh, then cmdPrevious, cmdAdvance, cmdSaveResult, printButton, backButton, cmdBatchThis, the help buttons found by their array names (cmdHelp index 25, cmdHelp2 index 0), cmdExcel, and cmdHelp3 index 1. Those help buttons and details buttons are looked up with findChild, so a missing name gives a null entry. setReadingOrder probably needs to skip nulls, and I should check that it does. A test should check the Tab sequence and that hidden panels don't break it.